Some failure paths can't be tested today. These include a backup copy that cannot replace the previous one, and a drum-alarm marker file that cannot be deleted. The test bench has no way to make a file impossible to change or remove. Ordinary permissions don't help, because the suite often runs as root, and root ignores them. Tests need a reliable way to pin such a file for their duration, and to skip cleanly when the host can't do it.

The test bench can already fake the automaton, with hooks on its entry points, and the screen. It cannot make the file system refuse an operation. The code under test now relies on those refusals. The backup copy is renamed over the previous one with `std::rename`, so one complete copy always exists. The rotation-alarm handler remembers a marker it has recorded but failed to delete, so it does not record it twice. Read-only modes or a read-only directory stop an ordinary user, but not root, and a container run is probably root. So I set the immutable attribute instead. I read the flags with `FS_IOC_GETFLAGS`, add or clear `FS_IMMUTABLE_FL`, and write them back with `FS_IOC_SETFLAGS`. While the flag is set, nobody can write, unlink or rename over the file, root included. The path is opened `O_RDONLY`, so it should work on a directory too, which blocks renames into it.

Setting the flag can fail. Some file systems may not support the flag, and the process needs the capability to change it. When it fails, the object only reports itself inactive, and the tests check that and skip. The destructor clears the flag only if it was set, so the temporary directory can be cleaned up afterwards. Copying is deleted so two owners never clear the flag twice. The tests that use it should show two things. First, a copy onto a pinned target fails and is logged, and the old copy stays intact. Second, a marker that cannot be removed is recorded once only.